The end-to-end tests for compressed input build shell command lines such as "$ASCIIFY" - - < in.dat.x and hand them to a shell. They therefore need a POSIX shell and its quoting and redirection, which keeps them from running where there is none, such as a Windows build. They also behave badly when a compression library is left out. One unsupported kind skips the whole conversion test, so the kinds that are supported go unchecked. The listing and folder test fails outright when gzip is missing. The tests should run the program directly, and they should check every kind the build can read.

Right now each case in these tests is a shell script string. The conversion test pipes in.dat.x into asciify with "-" "-". The listing test runs "-l --json" on a.dat and on b.dat.gz. The folder test runs "-q -d out" on both files. All of them go through run_shell in the scratch directory and rely on the shell expanding $ASCIIFY and doing the redirection. That dependency is the real problem. The other test files are dropping it too: binify gets an argument vector, the temporary directory no longer uses mkdtemp, and unistd.h is guarded for _WIN32. So here I replace every run_shell call with run_command. It takes the arguments as a vector, the name of a file to use as standard input (empty for none), and the working directory. I keep quoting the shell did for me as separate words. For the piped case I pass dir.file("in.dat.x") as the stdin file, which keeps the "-" "-" path under test without a shell redirect.

The skip logic in the loop over kKinds is wrong as it stands. GTEST_SKIP ends the whole test, so the first unsupported kind stops the check for every kind after it, and the test reports as skipped even though some kinds could have been tested. A plain continue fits better: each readable kind is still compressed, round-tripped as one stream and as two joined streams, and run through the pipe. One edge is a build that supports no kind at all. Then the test passes having checked nothing, which I accept. The listing-and-folder test always compresses with gzip, so it should skip at its start when gzip is not supported, instead of failing inside compress.

What the tests pin down stays the same. Piped output must equal the expected bytes with status 0. The JSON after "bytes_read" must match between the plain and gzip files, and the listing must report "compression": "gzip". The folder run must exit 0 and give identical, non-empty out/a.txt and out/b.txt. I still need to confirm that run_command fills out and err the way run_shell's callers expected.